A dropped Shelfdex.dat is read back and restored from, but the reader accepts paths this program would never write. Paths such as "//etc/cron.d/job", "/etc//cron.d//job", a name longer than NAME_MAX, or a path as long as PATH_MAX all parse as sound today. A database should be refused as damaged unless every path is in the exact canonical form the program produces. The staging files (database and facts) should also be written into a folder the program has already taken hold of, not reached again by a path string that can change underneath it.

Today the database reader checks each entry with isSoundPath. That check only insists on a leading "/" and rejects "." and ".." segments. It walks the segments but never looks at an empty one, so a doubled slash anywhere passes. It has no limit on name or path length. isSoundEntry then separately compares the trailing "/" against the folder kind. Anything the filesystem would normalise or refuse still counts as a good record, and a restore would later act on it.

I want one predicate that describes the canonical form exactly. A path is at least two characters long, starts with "/", and is shorter than PATH_MAX. It ends with "/" exactly when it names a folder. Its segments are never empty, never longer than NAME_MAX, and never "." or "..". Folding the folder/trailing-slash rule into the same function removes the second check in isSoundEntry. I will expose it as isCanonicalPath rather than keep it in the anonymous namespace, since the staging code will probably want the same notion of a path. Normalising odd paths instead of refusing them would be wrong here: a database that does not match what we write is damaged, and guessing its meaning is worse than refusing it.

Writing is the other half. writeDatabase, writeFacts and readFacts take a base path string and join names onto it. The staging area check in the transfer code walks the same strings with fileSize and FolderListing. I am moving these onto a held folder: callers obtain it through platform::holdFolder, and the occupancy check looks at places inside it with standingAt, identityAt and ownershipAt. The check now treats anything standing at Shelfdex.dat as occupied, unless it is empty and owned by the running user. It treats anything standing at a staging folder this run would make as occupied, with no exception. stagingFolder and stagedPath move out of the database code into the staging places header. Every caller that passed a string base needs updating, including the tests.

Edge cases in the new predicate need care. A folder path like "/a/b/./" has to be split only up to the final slash. Otherwise the trailing slash looks like an empty segment and is refused for the wrong reason; "." must still be caught there. The bare root "/" fails the length test, whereas the old check accepted it as a folder path. The length comparison against PATH_MAX is "greater or equal", because the limit includes the terminating byte.

In the tests, writeDatabase calls wrap the scratch root in platform::holdFolder, and the facts tests do the same for writeFacts and readFacts. The damaged-files table gains cases for a doubled slash in front, a doubled slash inside, a trailing dot on a folder record, a 256-byte name and a path of PATH_MAX length. The existing cases (relative path, "..", ".", trailing bytes, bad UTF-8, overlong forms) stay.

The drop test builds its databases with only a file entry. I will give each a folder entry before its file ("/x/" then "/x/a") so the fixture resembles what the program actually writes. The load probably has to accept or expect folder records there. The assertions follow: two files load, the second is "/x/a", and the staging base, staged path and "Restore Size 5.00 GB" status stay as before.